The serial-port interfaces still speak Windows. The port list hands out raw registry entries, and every caller must run the cleaning rule on them. Whether a picked name is a COM number is a flag that callers act on themselves. Port descriptions arrive as one preformatted string. Device notices carry a kind and a port name that nobody needs. The bound on how long a write may wait lives privately in ComAsync, so a read cannot use the same rule. I want a platform-neutral interface where each system resolves names and lists ports itself.

Today PortList::entries() returns RegistryValue records. On Windows these are the SERIALCOMM values. Elsewhere each device name is wrapped as a text entry, only so that the one cleaning rule can unwrap it again. That is why this header includes platform/services.h, and it is why the Linux test had to push its names through el::portNamesFrom just to compare them. SerialPort::comNumbers() has a similar problem: it exposes a Windows habit as a boolean, and callers then pass it to portToOpen. The root cause in both cases is that system-specific rules were kept outside the system's own implementation.

I'll replace entries() with names(), which returns std::optional<std::vector<std::string>>. It keeps the same meaning: nullopt when the list cannot be read, empty when there are no ports, and the system's order with duplicates kept. The cleaning then happens inside the Windows list. The new test file exercises a per-value portNameFrom in serial/port_names.h. Non-text registry types never reach it, because the Windows list skips them. For the same reason comNumbers() becomes a pure virtual portFor(picked). It returns both the port to open and the name shown to the user. Windows would answer through comPortFor in platform/com_ports.h, and the Linux port would return the picked name unchanged. I prefer this to keeping the flag with a free function beside it: a flag forces every caller to know both rules, while a virtual keeps each rule in one place. Because it is pure, every implementation and every fake SerialPort in the tests must gain it. That still needs a sweep.

PortDescriptionList changes from pairs of strings to a PortDescription struct with port, product, vendorId and productId, where empty means unknown. The systems then report facts, and serial/port_names.h builds the single display line for both. That removes the need for each system to format something like "(USB 1A86:7523)" its own way. The struct gets operator== so that gtest can compare lists. The Linux by-id descriptions have no ids, so they carry two empty strings. Once std::pair is gone, <utility> is no longer needed here.

DeviceChange also goes, and onChange takes a plain std::function<void()>. The kind and the port name were probably never acted on: a change should simply make the program look at the list again. I still need to check every handler and every watch implementation, because they all have to match the new signature.

The write bound moves out of ComAsync as transferBoundMs(settings, n). It is twice lineTimeMs plus 1000 ms, computed in 64 bits and clamped to 0xFFFFFFFE. lineTimeMs already caps itself at 0xFFFFFFFF, so doubling it cannot overflow a uint64_t. The clamp keeps the result below 0xFFFFFFFF, which I take to be the value a system wait treats as infinite. A baud rate of zero is already read as 1 inside lineTimeMs, and n of zero gives exactly 1000 ms. ComAsync::write then calls transferBoundMs(settings_, …) in place of writeBoundMs. The comment on LineSettings now records the defaults, so this note can point back to the driver's much longer write time-out.

Tests should pin down the following. transferBoundMs must give 1000 for zero bytes, match the formula at 9600 baud, and clamp when the baud rate is tiny and the block is large. The Linux list's names() must equal the expected order directly. Descriptions must compare with empty ids. The cleaning rule must keep its behaviour on strings: the blank and DEL are kept, bytes below 32 are dropped, and everything after a zero byte is cut off.